The burn-image window is unreliable in several ways. With no drive attached, or no usable drive selected, the image's size, sectors, label and file systems do not update when the path changes. An audio burn's size and sector count should describe the same tracks, excluding pauses. A file shorter than one sector can still be offered for burning. A media listener can outlive its window when the window fails to create or its loop ends on a quit. Tests should also take window sizes from the theme metrics instead of fixed numbers.

Today `UpdateState` bails out first thing if `driveMap` is empty or `deviceList.selectedIndex` is out of range. That makes every figure the window shows depend on a drive. Someone picking an ISO on a machine with no recorder sees nothing at all. The image figures depend only on the path, so that early return moves out of their way. In image mode I also want a guard after the space check: if `imageSectors` is 0, either because the file is under a sector or because nothing could be read, OK is disabled and the pulse stops. Without that guard, a 1000-byte file would look burnable on a blank CD-R.

Next are the listeners. According to the comment I am writing, the runner takes the listener away from the drive manager only for a window that actually got created. That leaves two exits where one can stay on the stack. One is when creation is refused, since nothing would ever take it away. The other is when the modal loop ends on WM_QUIT and hands the quit on. I could patch each exit in the runner, but the simplest invariant is that the window's destructor calls `drives.RemoveListener(&poster)`. That holds however the object goes away, so a later `NotifyMediaArrived` finds nobody to tell.

For the tests, the fixed rectangles built from `kBurnImageWidth` and the two height constants go away. They are replaced with the placement module's size for image or audio mode, so the tests follow the theme metrics the way the runner does. The audio test needs to look inside a window that a runner owns. I will use a thread timer that enumerates the thread's windows and resolves each through `WindowRegistry`. It matches on the `CFrameWindow<CBurnImageWindow>` thunk and requires the window to be visible, then reads the figures and posts WM_CLOSE. If the window never shows, the timer gives up after 250 ticks and posts a quit, and the test takes that quit back with `TakeQuit` and fails. The request is laid out as the page does it, with a pause entry before each track. With pauses of 150 and 75 and tracks of 1000 and 2000 sectors, both figures must read 3000: "3.000" sectors and "7.056.000 bytes (6.73 MB)", which is 3000 times 2352.

The listener test runs both modes through both exits. To refuse creation I install a WH_CBT hook that fails HCBT_CREATEWND. To end on a quit I post one before running. In every case the answer is 1, the listener count is 0, a quit is pending only for the created case, and notifying afterwards is harmless. At the end there must be no open handles.

The figures test goes through a sequence of paths, once without a drive and once with a blank CD-R. The joliet image shows its label and file systems. A 5000-byte text file shows its size and 2 sectors, with no label. The UDF bridge image comes next. Then a copy of an image held open with no sharing must show nothing, and in particular nothing left over from the previous step. The raw mode-1 image reports its user data, the same as the ISO. The 1000-byte file shows its size but 0 sectors. OK is enabled only with a drive and a burnable step. Scratch files go in the temp directory and are deleted afterwards, after the lock is closed.

Elsewhere, the eject button's frame becomes a shared constant from the job-window parts. It loads from an eject strip, and a job-windows test checks it against the main menu's Eject icon. The placement test checks 540 by 388 for image mode and 342 for audio mode. It also checks that a taller control metric grows the heights.